Several test and benchmark sources have lines that go past the project's line-length limit. The worst are long argument lists passed to external tools such as lame, parec and pulseaudio. Running the formatter rewraps them, so the checked-in code doesn't match formatted output. These files need to be reflowed to the configured style, with no change in behaviour.

In the PulseAudio test fixture, the runTool call that encodes tone.wav to tone.mp3 with lame keeps its whole argument list on one line, and that line overflows the column limit. The parec invocation in the monitor recording test wraps, but by hand, so its second line is aligned differently from what the formatter produces. The same kind of drift shows up in the real-library test and in the benchmark, where the chord table, the rusage sum, the pulseaudio start arguments and the server CPU counter all run long. The cause is that these were probably written without running the formatter.

I will reflow each spot exactly as the formatter would: break after the wav path argument in the lame call and re-pack the parec list. I won't hand-tune any of it, because the next formatter run would undo manual choices. The argument strings, their order and the surrounding logic stay identical. No test change is needed; the existing tests should behave the same, and a formatter check should report these files clean.